The app's dark-mode following sometimes stops updating. If some other timed repaint, such as an update check falling due, triggers a frame first, the next dark-mode reading is lost, and later system theme changes go unnoticed. The reading should keep happening every two seconds no matter what else triggers frames.

Right now frame_logic reads the dark mode only when last_dark_mode_read is unset or at least two seconds old. Only in that branch does it call context.request_repaint_after(2.0). The window keeps only the earliest timed repaint. Suppose another request, an update check for example, wakes a frame earlier. That frame sees fewer than two seconds since the last read, so it skips the branch and never asks for a repaint again. The pending two-second wakeup was the one that got consumed or replaced, so polling stops for good until something unrelated repaints.

The fix is to request a timed repaint on every frame, aimed at last_dark_mode_read plus two seconds and measured from now. The earliest-wins rule then always keeps the dark-mode deadline alive. Right after a read the delay is exactly two seconds. Otherwise it is whatever remains. It cannot have passed, since a reading two seconds old is redone first, so the delay is always positive and request_repaint_after never gets zero or a negative value. A test should pin down that, after an early unrelated frame, a repaint is still scheduled for the original read deadline.